The main channel grid is hard to use with a screen reader or a large system font. A screen reader speaking a cell gives only the bare value, such as a frequency, with no hint of which channel or which column it belongs to. And when the user has chosen a font larger than the design's, the row-number column and the data columns keep their fixed design widths, so text gets cut off. Each cell should read as its channel (or PA, PB, VFO), its column heading and its value, in the current language, and columns should widen with the font.

Today the model behind ChannelGrid answers Qt::DisplayRole with the cell text and nothing for Qt::AccessibleTextRole, so assistive technology falls back to the display text. A cell in the RX frequency column is announced as a bare number. The model already knows everything needed: Header(col) gives the column heading, Name(row) gives the row's label, and Text(row, col) gives the value. So I can answer the accessible role in data() by joining those three. The editor grid needs the same wording for its cells, so the joining belongs in the shared accessibility header as GridCellAccessibleText, and both grids call it rather than each formatting its own string.

The row part needs care. The names in the vertical header are bare numbers for ordinary channels, and "5" on its own is no better than the value. So RowHeading tries toInt on the name and, if it parses, wraps it in a bilingual "channel %1" / "信道 %1", picked by recordTextLanguage so it follows the same language as the rest of the record text. Names that are not numbers, which are PA, PB and VFO, are spoken as they are. Data indexes are zero-based while the model's stored rows and columns keep a heading slot at zero, so I have to add one to both row and column, the same as the DisplayRole branch does.

For widths, ApplyLayout converts kColumnTwips to pixels with TwipsToPixels and uses them unchanged for the vertical header and for columns 1 through kCols−2. The name column already has a floor of seven W's, and the header and row heights already take the larger of the twips and the font metrics, so they grow. The columns do not, and that matters more now because the font code is changing to use the platform font size whenever it is larger than the language's size. The twips widths were drawn for a 9-point font, so I scale them all by pointSizeF over 9. Other files choose a different approach. The editor grid fits its number column to the header's size hint instead. For this grid I would rather scale every column by the same factor, because that keeps the design's proportions and is one rule for all of them.

The factor is clamped at 1.0, so a smaller font never shrinks the grid below its design. The clamp also covers a font set in pixels, where pointSizeF returns −1. The seven-W floor is still applied after scaling, so the name column takes whichever is wider. The loop bound already keeps kHiddenColumn out of the sizing.

The model also gets a Palette() accessor that reads the palette of its parent widget. The comment says the design's colours should stay readable on it, so it is probably for the colour roles. I still need to look at how BackgroundRole and the other colour roles use it. The new includes bring in BilingualText and the accessibility header. The main window separately gives the grid an accessible name.

Tests should pin down these cases. A numbered row reads as "channel N, heading, value" in English, and the Chinese form is used when that language is selected. PA, PB and VFO rows read by their names. At 9 points the widths equal the twips values, at 18 points they double, and at a smaller point size they stay at the design width.